The helper that returns host-allocated memory through the FMI callbacks is copied into several source files, and the copies already differ. One casts away const before calling freeMemory and the other does not. We want one shared definition that every file uses, so the files cannot drift further apart.

Each of the two files has its own `release` template in an anonymous namespace. It checks the pointer for null, passes it to `functions->freeMemory` and sets it to nullptr. The copy in this file passes `pointer` to freeMemory directly. The other copy casts through `const void *` to `void *`, so it also accepts pointers to const. Separately, the destructor of `Scratch` does its own null check and freeMemory call instead of using the helper. I am moving one definition into `fmi/host_memory.h`, including it in both files and deleting the local copies.

The shared version should be the const-tolerant one, or any caller that frees a const pointer stops compiling. `Scratch` can then call `release(functions, values)`. Resetting `values` to nullptr in a destructor is harmless. Other files probably carry similar copies and still need a look. A test should confirm that a null pointer never reaches freeMemory, that the pointer is nullptr afterwards, and that a const-qualified pointer compiles.